The bundled reference profiles only have to be "plausible" today. A layer can hold a little more water at saturation than its pores allow, sit at a density that would stop roots, or have almost no air at field capacity, and still pass. Nothing checks that density rises with depth, or that an estimate at a texture class's default composition draws on entries close to that class. I want the shipped data held to being physically possible and typical of drained soils. The sand field-capacity limit should follow the published FAO-56 figure, not an arbitrary 15 %vol.

The existing suite loads the bundled retention table and checks every layer with a plausibility test. It also compares topsoil estimates at each texture's default composition against Saxton & Rawls. That is the floor, not the target. The generator on the other side allowed theta_s up to 3 %vol above the porosity the density implies. Nothing stopped a layer from reaching root-restricting density or from being nearly saturated at field capacity. Sampled compositions could also lie far from a class's centroid, so SOIL_PROPERTIES at a class default might reach into a wider search for its entries.

The generator is being tightened. Its plausible() drops the 3 %vol spare, layers are kept under the density at which roots are restricted, and 5 %vol of air at field capacity is required. Compositions are drawn near each class centroid. The tests need to lock that in. I am adding one test in the bundled-profiles fixture rather than widening the plausibility check, because "possible" and "typical" are different kinds of claim. Some hold per layer, some in aggregate, and some only through the estimator.

The per-layer part is that theta_s does not exceed reference_data::total_porosity(density), with a small allowance of 0.005 for rounding in the stored table. Root restriction and air space are judged as shares rather than absolutes, because the generator falls back to less compaction and a few edge layers may still miss. I allow at most 5 % of layers at or above root_restricting_density(sand, clay). I require at least 90 % of layers to keep 5 %vol or more between theta_s and the van Genuchten water content at 10 kPa. I use 10 kPa here as field capacity to match the generator. For depth, I check that mean density grows across three bands: layers 1–3, 4–10 and the rest. Comparing averages is sturdier than requiring every profile to be monotone. I keep the sums and counts in small arrays indexed by band.

The "typical" part goes through the estimator. For each row in the texture defaults file I call SOIL_PROPERTIES at depth 0 to 30 with the row's sand and clay and collect the entries it used. I require at least six entries. Every one must sit within 5 points of the requested sand and clay, which means they came from the first, narrowest search. The generator samples within 2.5 points of the centroid, so 5 leaves room without letting a wider search slip through unnoticed.

With less compacted, airier layers, the sand topsoil's field capacity probably moves up a little. The old limit of below 15 is not grounded in any source. I am replacing it with at most 17, FAO-56 Table 19's highest field capacity for a sand, and saying so in a comment. The lower bound against Saxton & Rawls theta33 and the clay check stay as they are.

The new test needs the array, van_genuchten and soil_limits headers. I still need to confirm that total_porosity returns the same units as the table's theta_s. If the thresholds are too tight, the table has to be regenerated with the updated generator rather than the limits being loosened.